The appraisal benchmark's data preparation is a problem. It fills the competency table with about two million rows in a single statement that cross-joins the employee/sub-competency pairs with the review periods, and that load is slow and heavy enough to get in the way of running the benchmark at all. The timing report is also hard to read. It prints the best and mean in seconds, and a few slow runs pull the mean around. I want preparation to finish reliably and quickly, and the report to give a robust typical figure in milliseconds next to the best run, compared against the 50 ms and 100 ms targets.

Right now `prepare()` sends one psql batch. It creates the employees and their twenty sub-competency rows each, then fills `kv_empcompetency` with one INSERT … SELECT that cross-joins `kv_empcompsub` with `kv_revperiod` for the BENCH company, then runs ANALYZE. The summary line says this comes to about two million appraisal rows. Every one of those rows goes through the table's constraint triggers, probably foreign-key checks against employees, sub-competencies, periods and levels. In one statement, all of that deferred trigger work piles up for the whole load, and that is what makes preparation slow and memory-hungry.

The data is consistent by construction, since it is generated from rows that were just inserted. So checking the keys row by row adds nothing. I plan to run the load with `session_replication_role = replica`, which suppresses ordinary triggers, including the foreign-key ones, and to split the load into one INSERT per period, ten statements in all. Each statement then handles a tenth of the rows. Each `testdb::psql` call is probably its own session, so the SET has to be issued inside every batch, not once ahead of time. I still need to check that the test database role is allowed to change that setting. It probably needs elevated rights.

Splitting by period means I no longer join `kv_revperiod`. I build the period id as 'P' followed by the number padded to two digits, for periods 1 to 10. That matches the `P%1` padding `main` already uses when it picks a period, but it is only correct if the seeded periods for BENCH are exactly P01 to P10. I need to confirm that in the earlier setup. With the triggers off, nothing would catch a mismatch. The employee and sub-competency inserts stay in the first batch, and ANALYZE moves to its own call after the loop, so statistics still reflect the full table.

For reporting, I want to collect every open and save timing in a `std::vector<double>` (which needs `<vector>`), sort them, and print the element at `runs / 2` as the median along with the front element as the best. Both values are shown in milliseconds to two decimals, and the targets are written as 50 ms and 100 ms. Since `runs` is 20, which is even, index 10 is the upper of the two middle values. That is acceptable for a benchmark summary, but I should be aware of it. The median keeps a cold-cache first run or an occasional stall from skewing the figure the way the mean does.

To verify, the preparation should still produce ten periods times the employee/sub-competency pairs, which should match the two million the summary line claims. A `count(*)` grouped by `revid` over `kv_empcompetency` should show ten groups of equal size. The open and save calls for each `E…`/`P…` pair should still find their rows. If any of them came back empty, that would point to a period id mismatch that the disabled checks let through.